While a statistical report gathers each organisation's data, the progress text names the organisation whose answer has just arrived, and nothing appears until the first answer comes. If one organisation is slow, the user cannot see which one the report is waiting on. The step should name the organisation still awaited, starting with the first one. The same applies to the "Районы" district count.

Today AskAtOnce calls its callback only after an answer arrives. It passes the index of the query that answered and a count starting at 1. MakeStatReport turns that into "Организация N из M: «name»" using the name of the organisation that answered. So the first step appears only after the first query has finished, and when answers arrive out of order in parallel mode the named organisation is already done. WriteRegions has the same after-the-fact count. I'll change the callback's contract so it fires before the first answer and after each answer except the last. It will carry the number answered so far and the earliest query in order that still has no answer. In the one-by-one path that is simply the next query to ask. In the batch path I track a came vector and move awaited forward past answered queries. I skip the call once everything has come, because the following step, "Запись книги", takes over. done stays equal to answered and so never exceeds total, and the shown number becomes answered + 1.

The header comment and parameter names need updating. Both callers need the + 1. In the test, the first organisation step should be exactly "Организация 1 из 4: «Городская больница №1»". done should count up from 0, and the text should carry done + 1 "из" total.